The multithreaded session test compares three kinds of counters in three separate ways: the id counter, the count of large allocations, and the per-size-class chunk counters, each held in its own field and checked with its own assertion. Every new counter therefore means another field and another check, and a failure message says nothing about the round count for most of them. The check should treat all counters the same way, with one uniform comparison and a failure message that names the counter and the rounds. The two thread-count cases should also run in a single test.

Right now Now() returns a Totals struct with three parts: the id counter from GTavrinServer::GetCurrent()->GetIdCounter(), the large count from GetCntTavrin, and a vector copied from the chunks array, which is empty if chunks is null. RunRounds takes a snapshot before one solo round and another after it. The workers then run until time is up, and a final snapshot follows. The check is that each counter grew by total times what one round added. That rule is written out three times. Only the id-counter check streams the round count. The chunk check asserts the size against tavrin::kSizeClassCount and then loops over the classes.

Every counter obeys the same growth rule, so the struct buys nothing. I'll flatten it into a std::vector<long>. Position 0 holds the id counter, position 1 holds large, and the chunk counters follow. The whole comparison then becomes one loop over every index, and the message gives the counter index and the round count. A comment above Now() will record what each position means, since the names are gone. Widening to long is fine: the id counter is already long, and the int values fit. I also want the arithmetic done in long, because total is long and multiplying it by int differences was mixed before.

One option is to keep the struct and add a helper that compares fields, but then each new counter still needs plumbing. A flat vector lets a new counter be appended in Now() without touching the check. The one guard I need is the size assertion: after.size() must equal 2 plus kSizeClassCount. That assertion also catches a null chunks pointer, which would leave only two entries. I only assert on `after`. The before and one snapshots come from the same function, presumably in the same state, but if chunks were null earlier and not later, indexing one[k] would read past the end. I'll accept that assumption for now, since the old code made it too.

The two tests, TwoThreads and FourThreads, each called RunRounds with 700 ms and 900 ms. I'll merge them into one test that calls RunRounds(2, 700ms) and then RunRounds(4, 900ms). That means the second run starts from whatever state the first left behind. This is fine because each RunRounds takes fresh baselines and measures only differences. It also exercises reuse after a multithreaded run. The ASSERT_EQ on the solo round returns from RunRounds only, so a failure in the first call would still let the second run. That is acceptable, though it may add noise.

The test should pin down three things. Every counter's growth equals total rounds times the solo round's delta. The vector has exactly 2 + kSizeClassCount entries. Exactly one live session remains afterwards. The comment above RunRounds should describe this as every counter of Now().